When a batch runs as one job, reading, quoting and writing one row at a time the way a filter does, each row's text is built in the chunk's own text buffer. The sink then copies it into its output buffer. That costs one copy of every row's text, and on large inputs it adds up. A sink that keeps its own buffer should be able to receive a row's text there directly. Output order, the rule that a failed write leaves exactly the earlier rows written, and multi-job behaviour must all stay as they are now.

Today quoteChunk clears chunk.text, reserves room for it and has the sink format every row into it. The single-job loop in QuoteRows then hands the chunk to write(), which probably appends that text to the sink's buffer. On the one-job path nothing else touches chunk.text between format and write, so the intermediate string is pure overhead. The multi-job path is different. Workers quote chunks in parallel and the batch thread writes them in input order, so there each chunk has to own its text.

I'll give quoteChunk an explicit destination string and move the clearing out of it, so each caller decides where the text goes. The worker clears slot->chunk.text and passes that, which leaves the threaded path as it is. The one-job loop asks the sink once for a directText() pointer. The base class returns null. The file sink returns its m_buffer. If there is a pointer, rows are formatted straight into it. If not, they go into chunk.text as before. I'm not making every sink expose a buffer, because only a sink that writes on the batch's own thread can take text directly. The null default keeps the other sinks working unchanged. I also drop the reserve of rows times 192 from quoteChunk, since it doesn't belong on someone else's buffer.

One edge case: with direct text, chunk.text stays empty, so write() for that sink must not assume the text lives in the chunk. It should only treat its buffer as already filled. That side needs a look, along with the comment on write(). Tests should check that single-job output is byte-identical to multi-job output, that a write failure still leaves exactly the preceding rows, and that a sink returning null still gets its rows through chunk.text.